The command-line tool's parsing of backend options (--simulate with the --sim-* options, --usb-id, --folder) lives inside the CLI's global argument handling. Other front ends that need the same backend choice cannot reuse it. It should be shared, keeping the same behaviour and error messages.

Today CliContext::ParseGlobal does everything inline. It calls SimOptions::Parse for --simulate and the --sim-* options. It walks args for --usb-id and --folder, each of which needs a value. It sets assumeYes on --yes. It falls back to the stored "Usb/Ids" setting when no --usb-id is given. It parses the list with UsbId::ParseList, and on a bad list it reports the "write VVVV:PPPP in hexadecimal" error. None of this is specific to the CLI except --yes, so I am moving the backend part into a free function declared beside CreateBackend. It takes the args list, the stored id text, the BackendChoice and a folder out-parameter.

The caller passes the setting text in rather than the function opening settings itself. That keeps the function free of settings access and easier to test. The CLI keeps only --yes, which it removes from args after the shared function has run. A test should check several things: options are taken wherever they stand and the rest keep their order; --usb-id and --folder with no value fail; the stored id list applies only when --usb-id is absent; and a malformed list still fails with the same message. Any other front end that duplicates this logic probably needs switching over too.